Seed 453000159 descends with the T/D 2.4 NM off the flown path. That route is too short for its level, and TO 1 lies 4 NM from the north pole. At the greatest rate of turn the aircraft is carried 1.01 NM outside the 117 degree arc, LNAV abandons the arc and the aircraft swings 12 NM off the path. When it is carried moderately wide outside a turn's arc, it should keep flying the arc.

Right now on_arc_way counts the aircraft as flying a corner's arc only while its cross-track offset is within kOnArcNm (1.0 NM). Near a pole the meridians carry it wide, and so does the wind. In this seed it is 1.01 NM outside, so the arc is dropped and re-laid wider at the speed flown. LNAV then turns back for the fix and the path falls apart. I could just raise kOnArcNm, but that would also widen capture inside the arc and before or after the turn, and those cases really should be intercepted as legs. So I'll widen the reach only when the aircraft is partway round (along strictly between 0 and the arc length) and on the outside, where the sign of right differs from the sign of turn_deg. There the reach is the larger of kOnArcNm and a quarter of the radius, because steering can still close from that far out.

I'll add this seed to kFixedSeeds with a note. I'll also add a case to the convergence test: 280 kt, FL350, a 90 degree right turn, 1.5 NM outside. It should still fly the arc without swinging across.